The single-instance code has two copies of the same retry loop. One is in Start, which hands "show" to a running instance. The other is in Quit, which hands "quit" and waits for the process to end. Both retry until the deadline: they try the lock, then try to send, then sleep. Any fix to the timing or the retry rules has to be made twice, and the two copies can drift apart. The behaviour of both should stay exactly as it is, with a single place that owns the loop.

Today Start and Quit each build a QDeadlineTimer from kStartSeconds and run a do/while loop. Each pass tries TryLock, then Send, then sleeps kRetryMs, and the loop returns NoAnswer once the deadline expires. The copies differ in only three ways: the request bytes ("show" or "quit"), the waitForEnd flag passed to Send, and what happens when the lock is taken. Start then calls Listen and returns Owner. Quit calls Unlock and returns NotRunning, because nobody was running. The comment about the owner still starting or ending sits only in Start, even though it explains both loops.

I'll pull the loop into a private helper, Reach. It takes the request, the waitForEnd flag, and a std::function<Outcome()> that runs when the lock is acquired. Start and Quit then become short calls that pass Reach lambdas capturing this. I use a callback rather than an enum or a bool for "what to do on lock" because the two lock branches have different side effects, and a flag would just move the branching inside the loop. The cost of std::function is negligible on this path. The explanatory comment moves onto the helper. The header needs the declaration and the functional include, and the source file needs the include as well. The order of TryLock before Send, the thousand-fold scaling of kStartSeconds into milliseconds, and the NoAnswer fallback all have to stay identical. A test should check four things: Start becomes Owner and listens when no instance runs; Start hands over when one does; Quit returns NotRunning and leaves the lock released; and both give NoAnswer when the owner never answers.